The kill test for playlist registration is too weak. It SIGKILLs the child only after the child reports a finished registration, while the child is busy with the next one. Where the kill lands inside that next transaction depends on timing. So we never reliably check a kill right after the write lock is taken, after the old rows are cleared, halfway through the inserts, or just before commit. I want the test to be able to stop the process at each of those points. Then it can prove that a kill there leaves the database intact and never holds a half-written playlist.

Today `ImmediateTransaction` opens with BEGIN IMMEDIATE and rolls back in its destructor unless `commit()` succeeds. `replaceTrackRows` deletes a playlist's rows and then inserts one row per path with a prepared statement. The kill test's parent waits for "REGISTERED n|" and then kills the child, which by then is somewhere in the next registration. Where exactly is up to the scheduler. The interesting windows are the gap after the delete and the moment before COMMIT, and they are probably hit rarely or never. A passing run therefore says little.

I want named points in the transaction that a test can hold the process at: "begin", "cleared", "half" and "commit". I'll keep a process-wide hook in the library, a plain function pointer taking the step name. It is stored in a `std::atomic` and is null by default, so production does nothing beyond one load. A static setter on `HPlaylistDatabase` installs it. I prefer this over reading an environment variable or sleeping inside the library, because the library stays ignorant of tests and the test decides what a step means. A raw function pointer rather than `std::function` keeps the atomic load trivial. The atomic is there in case the hook is installed on one thread and read on another. Whether registrations really run off the main thread still needs a look.

The exact placement of each step matters:
- "begin" fires only when `m_open` is true, so only after BEGIN IMMEDIATE actually succeeded and the lock is held.
- "commit" fires after the `m_open` check but before `m_open` is cleared and COMMIT runs, so a stop there leaves a fully written but uncommitted transaction.
- "cleared" fires after the removal block in `replaceTrackRows`.
- "half" needs an index, so the range-for becomes an indexed loop. It fires when n equals `paths.size() / 2`, before that row is inserted.

For an empty list the loop never runs and "half" never fires. For a single path it fires before the first insert. The test uses 500 tracks, so every registration passes four steps. That is worth noting in the test's constant and not assumed elsewhere.

The header comment says the hook covers registration and write-back alike. Both probably go through `ImmediateTransaction` and `replaceTrackRows`, but I should confirm the write-back path does. Beside the declaration in the header, the kill test changes:
- The child reads the environment variable as a step countdown. It installs a hook that, at the chosen step, prints "STOPPED-AT step|file", flushes, and pauses forever.
- `runAndKill` takes the step and the line prefix to wait for, and takes the file path from after the '|'.
- With a step of -1 the child never stops and the old "REGISTERED n|" mode still works.

While I'm in these files I'll also reformat them to the project's wider line length and two-space trailing namespace comments. That is purely mechanical: `writeInOwnFormat`'s switch gets one-line cases, and a few long calls are rewrapped.

The test should kill at each step of several registrations, including ones past the first round, then reopen the main file. It should pin down that integrity_check reports "ok" and that every registered playlist has exactly its 500 rows, all from one round and its own list, in order. The interrupted registration must show either its previous contents or nothing new, never a cleared or half-filled list. The existing storage tests run without a hook and should behave as before.